The picture test for real clip art finds its WMF file by searching environment variables and walking up parent folders. That is fragile: when the shared test data is not found, the test breaks in unclear ways. It should read the file through the project's common test-data access instead.

Right now the test builds a path from WmfTestDataDir() and calls Picture::fromFile on it. That helper checks QV_SHARED_DIR, then climbs up from QV_SOURCE_DIR looking for shared/testdata/wmf, and if neither exists it returns the unverified shared path anyway. The real-file tests depend on how the build sets those variables and how the checkout is laid out. I'm replacing the helper with two thin wrappers over the common test-data access: WmfTestFile for a path and ReadWmfTestFile for the bytes. With that, the helper and its search logic can go.

In this test I read the bytes and pass them to Picture::fromData, along with the file name. I'm keeping the name because format detection probably depends on the extension. If the data is missing, fromData gets empty bytes, so the picture should be null and ASSERT_FALSE(picture.isNull()) fails clearly. The natural-size check of 378 x 304 at 96 dpi stays the same. The reference suite moves to a fixed list, kRealWmfFiles, so a missing file fails its own test.